An assignment through an index written empty, such as a([]) = 5 or m(2, []) = 7, is silently accepted today and does nothing. It should fail with "empty lhs index with non-empty rhs", as a wider right side already does. A boolean mask that happens to select nothing must still accept a single value, since that is common and harmless.

Today checkCount only knows the selected count. It returns as soon as the right side has one element or exactly one per place, and only after that reports an empty selection. So a scalar into an empty index is accepted, and the callers cannot tell an index written [] from a mask that selected no positions. Both give an empty positions vector from AssignIndex::read. I want read to record whether the index it last read held no element at all. That is never true for the whole index (':') or a mask, and is true only when a plain index has n == 0. The flag is reset on every read. checkCount then takes that flag as an extra argument.

The new rule is this. An empty index with any non-empty right side raises the empty-lhs error. A zero selection with more than one element raises it as well. An empty right side into an empty index still passes, because 0 equals places. Every other mismatch stays '='. SingleIndexTarget passes its index's flag, and TwoIndexTarget passes it when either the rows or the cols index is empty. The header comment describing the rule needs rewording too. Tests should cover a([]) = 5 failing, a([]) = [] passing, an all-false mask taking a scalar, an all-false mask rejecting [1 2], and m(1, []) = 5 failing.